The same helper, which turns a four-character code into text for messages with non-printing characters shown as '?', is copied into three source files under different names. They can drift apart, and forms-file errors would then show codes differently. One shared version is wanted.

Today this file has a file-local PrintableCode in its anonymous namespace. It calls FourCCText and then swaps any byte below 0x20 or at 0x7F and above for '?'. DescribeFormsHeader uses it to fill out.type and out.creator. The creator text then appears in the "is not a forms file" error. The FormPDB code has the same body under the same name. The file checker has it again under the bare name Code. I want a single inline helper in the shared header, next to FourCCText and ScaleFactorText, and all three callers should use it. A common .cpp would need a new translation unit. Keeping three local copies is the problem itself.

The body stays exactly the same, so the byte bounds, the '?' replacement and the message texts do not change. Each file must include the header that defines the helper, which this one probably does already since it calls FourCCText. A test should pass a code with a control byte and one with a byte of 0x7F or above, and check that '?' appears at the same positions as before.